The command-line converter treats line ends differently from the window. In the window, every line break becomes <Br>. At the command line, a file with plain LF line ends, or with lone CRs, loses its breaks, so the same text converts differently depending on where it came from. By default the command should make each line break (LF, CR LF or a lone CR) into <Br>, the way the window does. Users who need the text converted byte for byte should be able to ask for that with an --exact option, where only CR LF gives <Br>.

At present Run collects a single `letters` flag for --unicode and passes it straight to zv::cli::ConvertUtf8. The engine turns only CR LF into <Br>, so a lone LF or CR passes through unchanged. The window normalises every line end to CR LF before the conversion sees the text, which is why the two disagree. I want the command line to do the same normalising step by default. The conversion rules themselves stay untouched, so the output should match the window's. I am bundling the two per-conversion switches into a `zv::cli::ConvertOptions` with `letters` and `exact` members, so that ConvertUtf8 and ConvertInPieces don't gain another loose bool. The old behaviour remains reachable with --exact.

The normalising happens inside ConvertInPieces, per chunk, through the shared line-end helper, with a thread_local buffer. That way the two-thread pipeline keeps working. For this to be correct, a chunk must never end between the CR and the LF of a CR LF, or the CR would be normalised alone and produce an extra <Br>. ChunkEnds cuts after a blank or line feed, so it probably already respects this, but I need to check that and document it. U+2028 and U+2029 also count as line ends in the helper, the same as in the window. LF CR is two line ends, not one. --check stays a separate path. It should reject --exact along with --document and --unicode, and its error message must name all three. The usage text also needs the default rule and the new option.

Tests should pin down several things. The default mixed input (CR LF, LF, lone CR, LF CR, U+2028, CR CR LF) should give one <Br> per line end. With --exact, the old CR LF example should still work, and lone CR, LF and U+2028 should pass through untouched. Line numbers reported by --check should count every kind of line end.